The map editor's job mode has no coverage for an asset root that lives on a file server and is reached by a UNC path. Users keep demo valley assets on shares, and a path that is not a drive letter, with a space in a folder name, can easily go wrong: models fail to load or the picture differs without anyone noticing. I want a test proving that a job run against the share reports the same result as a run against the same folder under a drive letter, with the models actually loaded and an identical render. Machines without a share should skip the test.

The job tests today run the editor with `--job` against asset roots under a temp folder on a drive letter. Nothing runs the same job with the root given as a network path, so any code that mishandles UNC prefixes, joins paths badly or fails to open files over SMB goes unnoticed. Since the share problem shows up in the output rather than as a crash, I want a comparison test instead of an assertion that the run merely finishes.

I need a test share that exposes one folder both as a local path and as a network path. I plan to include a support helper from `tests/support/TestShare.h` whose `Open()` returns an optional, so a machine without a share skips with GTEST_SKIP instead of failing. That helper probably has to be written or checked alongside this test. I write the demo assets once with `WriteDemoAssetRoot` into a "vira work" folder under `share->Local()`, because the space is part of the risk, and then address that folder through both `Local()` and `Network()`.

A small lambda builds the job file: assets, map, and a 256 by 256 orbit render. It runs the copied editor, expects exit code 0, reads the PNG, and reads `<job>.result.json`. The result echoes the map and PNG paths, and those differ between the two runs by design, so I swap each `JsonPath` form for a placeholder before comparing. `replace` at `find` assumes each path really appears. If one is missing, `find` returns npos and `replace` throws, so the test would error out instead of failing quietly. I accept that.

The test should pin down four things. The local result contains a `"models":` count that is not `"models":0`. It has no `models_failed`. The network result equals the local one byte for byte. The two PNGs are non-empty and identical. Requiring exact equality is stricter than the golden tolerance the capture test uses, but both renders come from the same binary on the same machine, so any difference points to a real loading problem.